The experiment and instrument geometry fields have cryptic abbreviated names: lamb, picmil, xc/yc, xexpmax/yexpmax and disdet. Code that reads them is hard to follow. They should be renamed to descriptive names throughout, with every user and test updated, and behaviour left exactly the same.

The powder code in this file reads two of the abbreviated fields. sumpic passes rec.lamb into peakWidth2 to get the peak width. calculatePowder checks rec.picmil == 0 after the user accepts the 2D detector model and shows zeroScaleMessage when it is zero. Once the struct members are renamed to wavelength and pixelsPerMm, these uses have to follow or the file will not compile. I am doing a plain rename, not adding accessor functions or keeping the old names as aliases. Aliases would leave two spellings alive, and the abbreviations are what make the code hard to read.

The same rename reaches the textured-image checks and the byte estimates, where xexpmax/yexpmax become detectorWidth/detectorHeight, and the test fixtures, where xc/yc become beamX/beamY and disdet becomes detectorDistance. The zero-wavelength and zero-scale refusals must keep their conditions and messages. The existing refusal tests cover that once their field names are updated, so no new test is needed. A clean build plus those tests passing should be enough.